The hint test checks only the five chosen cells one at a time. A hint landing on a wrong cell, or changing some other cell, would go unnoticed. The test should check the whole board after the hints: three filled, and nothing else changed.

Today ThreeHintsPerGameOnlyWhereTheSolutionHasADigit presses Space on the given cell and on open[0] through open[4]. It then checks that open[0] is still empty, that open[1..3] show their solutions, and that open[4] stays empty. Nothing looks at the other cells, so a hint that wrote into the wrong index, or a given that got overwritten, would still pass. The fixture's Shown() already gives the whole board as one string, with '.' for an empty cell. So I take Shown() before the key presses, set positions open[1], open[2] and open[3] to the first character of their Solution, and compare that with Shown() afterwards.

One equality check then covers every cell. That includes the unchanged given and the empty open[0] and open[4], the fourth hint that must not appear. The m_hintsUsed count of 3 and the check that a hint is not flagged m_given stay as they are. Open[1] was set to a wrong digit and open[2] already held its solution before the presses. Both should end up showing the solution, which the expected string records.